The statistics windows cannot be opened from the main window. They are the category summary (income or expense), the per-project summary, the per-operator summary, the statistics condition dialog and the yearly summary. The main window opens forms by name through its module registry, and these five names are missing from it, so their menu entries do nothing. They should open like the other dialogs. The category summary must open in income or expense mode, depending on how it is invoked.

Right now RegisterModules registers only TFm_AccountManage and TFm_Balance as child windows and TFm_BalanceType as a dialog. When TFm_Main asks for any statistics form by name, the registry has nothing under that name. The forms themselves now exist. TFm_UserStat, for example, is a modal QDialog taking a parent, with a second constructor that takes a Database. So the work left is to include their headers and register each one under the name TFm_Main probably looks it up by, the class name.

They go in through registerDialog, not registerChildWindow, because they are modal QDialogs, like TFm_BalanceType. Most of them ignore the int argument the dialog factory receives. The category summary is the exception: it needs to know whether it shows income (1) or expense (2). I pass that int straight into TFm_BalanceTypeStat's constructor instead of registering two separate names, and a short comment records what the values mean. I use the constructors that take no Database so each form gets DM_Main's connection. A test should confirm that each of the five names resolves to a dialog of the right class, and that TFm_BalanceTypeStat receives type 1 and type 2 unchanged.